Once the cash register starts the time clock, the program still shows only a placeholder "The time clock has started." screen. It should go straight to the real flow: the supervisor gate when the store asks for one, then the employee PIN screen, then the punch screen. Associates need this to clock in and out.

Today RunTimeClock calls StartUp, shows TimeClockStartedScreen and returns kExitNormal. The comment in that spot already says the PIN screens belong there. I am replacing the placeholder. When associates.requireSupervisor is 1 and noSupervisor is 0, SupervisorGate runs, and it is asked again each time ReturnToRegister comes back. ReturnToRegister returns only when the register could not be started and the user chose to go on. The same retry applies to MainPinScreen. After that, a loop keeps showing PunchScreen. A kReturnToRegister exit goes through ReturnToRegister and shows the card again. The F8 supervisor menu is not built yet, so that exit just loops for now. The placeholder's include goes away, and the pin_screens and punch_screen headers come in.

The start-up test changes meaning with this. Esc is still the key that leaves and throws CashRegisterStarted, so the test keeps its shape. The dump should now contain "Enter employee PIN number." rather than the placeholder text. F1 is not a PIN-field key, and it should now be ignored without a sound, so the test checks for zero beeps instead of one. The hand-over file still being gone while running and rewritten as "SHOP1" stays pinned, and so does registerStarts being 1.